The manager exposes scheme creation, storage, reading and changing directly, mixed in with computers and everything else it handles. The wanted outcome is for scheme operations to be reached through one dedicated catalogue on the manager. Tests and tools must then create and store schemes through that catalogue and keep working.

Today this fixture's addScheme helper calls manager_->NewScheme(), fills in name, description and the AC video and idle timeouts, then calls manager_->StoreNewScheme with an error string. It expects an ID other than -1. Once scheme handling sits behind the manager's Catalogue(), these direct calls no longer compile. The helper has to go through manager_->Catalogue().NewScheme() and StoreNewScheme instead. I keep it as a plain call-site rewrite, not a forwarding shim left on the manager. A shim would keep the fat interface alive, which is the thing being split up.

The same rewrite applies wherever schemes are touched. That covers other fixtures' addScheme and storeScheme helpers, the screenshot registrars, the wake end-to-end test, the sweep tool's ReadSchemes, and the wizard's Schemes() and ChangeSchemes calls. Other uses still need a search. The behaviour should stay the same: an ID other than -1 comes back, and the error text is reported when storing fails. The existing assertions already pin that down, so they need no new tests.